Run numbers are passed around in two conventions. Some functions take or return a 0-based position, others a 1-based number as users see it, and callers subtract one by hand. The best-run helper gives back a 0-based index, or -1 when there are no runs, while the summary reports the same run 1-based. Its own test has to expect 0 from one and 1 from the other for the same run. This has already made off-by-one mistakes easy to write. I want a run to mean one thing wherever it is handled, and "no run" to be stated outright rather than coded as a magic value.

Today `BestRun(sses)` returns an `int32_t` that is a 0-based index and -1 for an empty list. `TSummary::BestRun` and `TSummary::ReferenceRun` hold 1-based numbers. `TReference::Run` is 1-based, and 0 is written in when the reference is a truth file. `TClusteringFigures::Number` is 1-based too. Every place that needs the row of a 1-based run does `state.Row(x - 1)`: the tool's point-stability code, the mistake reference, the summary's `ReferenceRow`, and the test that checks against the generator's truth. The test `TheSummaryAndTheAlignmentAgree` shows the mismatch plainly. It expects `BestRun` to be 0 and `summary.BestRun` to be 1 for the same run.

The root cause is that a bare integer carries no record of which base it is in. I could pick one base everywhere, but that does not hold up. Users type `--reference-run` 1-based, error messages say "outside 1 to N", and the JSON and text summaries print 1-based numbers. Internally, though, rows and the grouping code's `dense` vector are indexed from 0. Both views are needed. So I would rather have a small run type that is built explicitly from either side, with `TRun::Numbered(n)` and `TRun::AtIndex(i)`, and read explicitly with `Number()` and `Index()`. `state.Row` takes it directly. A conversion then has to be named at the point where it happens, instead of being a silent `- 1`.

Where "maybe no run" is meant, I use `std::optional<TRun>` in place of -1 or 0. `BestRun` returns an optional that is empty for no SSEs. `BestRunOfGroups` can dereference it, because the summary only asks when there are runs. The tool's option becomes an optional run, and its range check moves into a helper that refuses a run the state does not have. In `TReference`, the `Run` field can simply be default-constructed for truth and best-run references, because `Kind` decides whether it is read. `ReferenceRow` keeps its invalid-argument throw for a named run outside the state, now worded from `Number()` so the message stays 1-based. `TGroup::FirstRun` becomes a run as well, and uses `Index()` only where it indexes `dense`.

Edge cases I must keep: an empty SSE list gives no best run rather than -1. Ties still go to the lowest run, so {2,1,1} and {5,5,5} pick runs 2 and 1. Asking for run 3 of a two-run state must still throw. A truth reference must leave `summary.ReferenceRun` empty. I also need to check that comparisons between runs and optionals work under `EXPECT_EQ`.

In the tests, every expectation switches to `TRun::Numbered(...)` so the expected values read as users would say them. The table for `LowestSseTiesToTheLowestRun` changes to numbered runs with `std::nullopt` for the empty case. The generator-truth test uses `row.Run` straight in `state.Row` and prints `row.Run.Number()` in its failure message. For gtest to print a run readably when an expectation fails, the tests need a printer. I'll include a small header, `runprint.h`, in this file and in the mistake-marks tests, which also set `.Run = {}` for their truth references.

The tests should then pin down a few things. `BestRun` and `Summarise` agree on the same run, with no base offset between them. The named reference run is honoured, and an out-of-range one is refused. The best-run reference in the mistakes summary is run 2. Each row's run reaches the correct state row.